Scripts whose loops contain `if (` blocks run much slower than they should. Each time an `if (` or `elseif (` line is reached, the interpreter walks line by line through the block to find where the taken branch ends, or where the next `elseif (`, `else` or closing `endif` is. A long block inside a loop pays that walk on every pass. Plain integer assignments, the most common loop line, also take the slow general route. These should run noticeably faster. Which lines run, in what order, and what values result must not change, including for nested and chained blocks.

Today runIf does its block scans inline on every visit. When the condition holds, it executes lines until it meets an `else` or `elseif (`. From there it keeps stepping in a "skipping" mode, counting opened `if (` lines and `endif` lines until the `endif` of this level. When the condition fails, it steps forward counting the same things until it finds an `elseif (` at even depth, or an `else` at even depth (after which it executes through to the matching `endif`), or the `endif` one past the opens. None of these walks depend on variables. They depend only on the line classifications: opensIf, endif, isElse, elseif. So within a loop the same answer is recomputed every iteration, at a cost proportional to the block's length.

Line texts do not change during a run, so each scan's end point can be computed once and kept on the LineInfo of the line it starts from. For a false condition I would record the stop line, whether it is an `elseif (`, an `else` or an `endif`, and the open count at that point. For a branch that ran and hit `else` or `elseif (`, I would record the `endif` it skips to. Since knownLine hands out const references, these fields have to be mutable, with -1 meaning "not yet". Two small helpers, findFalseStop and skipToEndif, fill them on first use. I prefer this to precomputing every block's structure in classifyLine, because it costs nothing for lines that never run. It also keeps the counting rules exactly where the old loops had them.

The counting must match the old behaviour precisely. In the false scan, the old loop tested for `elseif (` at even depth before counting, then counted opens and `endif`s, then tested for `else` at even depth, then for the `endif` at one past the opens. It never executed anything before finding the `else`, so no handed-back `endif` could interfere. A raw count of endif lines is therefore the same thing, and findFalseStop keeps that order. The `else` branch still has to run line by line. There I keep the nestedEndif tracking, starting closes at the stored depth, so an `endif` handed back by a nested chain still does not count as ours. The index left behind must also be the same: the `endif` line in every case, with handBackEndif applied when chained. Before, the true branch ended with k one past the `endif` and index set to k-1. Now it simply stops at the `endif`. A branch with no `else` executes the `endif` itself, as before.

Alongside this there is the integer fast path. classifyLine sets a flag, integerAssign, when the line has no command row, no bare name and no view call, and its value is in integer form or is one call. assign can then try the value as a plain integer first. The plainInteger helpers and the split of assign into an integer attempt plus assignText live elsewhere. evaluateCondition becomes inline with an integer comparison step. These are declared in the header and in the LineInfo header.

One thing I still need to check is when LineInfo entries are rebuilt. If the program can be edited between runs, the cached stops must be discarded with the rest of the classification. I also want to confirm what knownLine does on an unterminated block, since the new scans rely on it the same way the old ones did.

Tests should run loops whose iterations take different branches of `if (`/`elseif (`/`else`/`endif` chains. They should include nesting inside each branch, nested chains inside an `else`, chains with no `else`, and an `elseif (` falling through to `else`. Output and final variables must match across repeated passes. The first pass fills the cache and later passes read it, so a wrong stored stop would show up from the second iteration on.